In the scale figure's side view, the supports' distance labels are drawn beside their own spans. Where the shaft is deep and a span is only a unit or a few long, the label has no room there and gives way, so the distance is lost from the drawing. These labels should go in the same callout column that already takes the liner plate's crowded labels, led to their own line right of the shaft. Where the pane has no room for that column, the labels should stay by their spans as they do today.

At present `DrawSideView` builds a `CSideCalloutColumn` from `CalloutRooms` and hands it through `style.callouts` to `DrawLinerPlateSide`. That function adds only the liner plate's labels that fail `FitsItsSpan`. The supports' `levels` are drawn afterwards by `DrawDimensions` with their own labels, and a label that cannot find a clear place gives way. I want every level whose text does not fit beside its span to go in the column too, led to the level's line at the largest x of its ends plus its offset, which is right of the shaft.

For that, `FitsItsSpan` moves out of the liner plate code and becomes `CSideCalloutColumn::FitsBeside`, so both places use one test. `Add` gets a flag marking a callout as right-only, and a left room is skipped whenever the column holds one. Because I add the levels before `DrawLinerPlateSide` runs, that function must stop clearing the whole column when it does not fit. Instead it removes only what it added itself, counting from `Count()` on entry. Dropping `m_rooms.empty()` from the ground lookup also needs a check, to make sure rooms always exist by the time `Add` is called.

There are two edge cases. First, the column may have no place even after the liner plate drops its part. In that case I clear it and restore a copy of `levels` taken before I set `mayGiveWay` false and `labelled` false, so the old give-way behaviour comes back whole. Second, the left room now leads its leaders to lines. A test should check that in a deep shaft the short supports' spans get leaders on the right, and that a pane too small for the column keeps the old labels and draws no leaders.